The master's UI has no way to show what the device reports as it happens. Values decoded from the flash record stream, whether from a download or pushed live on the console, are never shown to the user. The modem's signal quality, the modem's state codes and the production test's verdict and readiness for the next serial number also have nowhere to go. The UI interface should carry all of these. The headless UI should record them as plain text lines, so tests can check what reached the display.

Today Tmaster_ui ends its main-window section with main_refresh_lists and has no entry for live data. The record decoder renders value records, but nothing passes them to the UI. So a download being decoded, or a record the device pushes on its console, stays invisible. Modem signal, modem state and production-test outcomes have no UI entry either. I add pure virtuals, one per kind of event: main_live_value(code, raw), main_show_signal(csq), main_show_modem_state(code), main_tester_result(verdict, number) and main_tester_next.

Per-event calls keep the interface small and typed, and each UI decides for itself how to render. The contracts belong in the comments. Live values come once per element, with the header code and a raw 32-bit value stored most significant byte first. Signal is the GSM csq number, 0..31 or 99 for unknown. The tester verdict is -1, 0 or 1, with serial 0 meaning none. Unknown modem codes are ignored, so a real UI has to tolerate them. For live values, the master hooks parser_.set_value_observer in its constructor and clears it in the destructor, so the callback never outlives the master. Where signal, modem and tester events get raised still needs a look elsewhere.

Every UI that implements Tmaster_ui has to override the new methods. The headless one records "live <code> <raw>", "signal <csq>", "modem <code>", "tester_result <verdict> <number>" and "tester_next", all in decimal, and I document these in the class comment. Tests should check that one record with several elements produces one "live" line per element with the right decimal code and raw value. They should also check that a negative verdict and a serial of 0 print as expected.